The trust checks for the manager are spread over two tests on the same fixture. One asks whether the security policy judges a server trust and how the manager answers a challenge. The other asks whether, over a real connection, the default policy refuses an unknown server and a session-level override can still accept it. Each test builds its own fixture, with a loopback server and an identity, to check closely related behaviour. I want a single test that covers both, so the suite stays lean and the whole trust story reads in one place, with no loss of coverage.

Today `TheDefaultPolicyRefusesAnUnknownServerAndTheSessionOverrideMayAcceptIt` serves "/s" on the `secure` loopback server and loops over accept false and true. For each pass it calls `forget()`, and on the accepting pass it installs a session challenge block that answers with `URLCredential::credentialForTrust` and `UseCredential`. It then expects `URLErrorCancelled` with no body when refused, and "secure" when accepted. `TrustJudgedByThePolicyAnswersZeroAtTaskLevelAndTwoWhenRefused` builds a `ServerTrust` under `TrustPolicy::basicX509()` and checks the manager's answers, ending with a basic-auth protection space that gets `PerformDefaultHandling`. Both use `ManagerTrustFixture`, so each one pays for the fixture setup. That is probably the only reason they are separate.

I'll put the wire loop at the end of the policy test and rename the result `TrustIsJudgedByThePolicyUnlessTheSessionOverrideAcceptsIt`. I'm not writing a shared helper for two tests, because merging is simpler and matches what I'm doing with the password-challenge and connection tests. There, the hostile-challenge-list case and the huge-time-out case are being folded into their neighbours in the same way.

The risk in folding is leftover state. The policy part probably changes `manager->securityPolicy`, since it tests how invalid certificates and domain names are judged. If the wire loop ran with those settings, the refusing pass might not refuse. So before the loop I reset the policy explicitly, with `setAllowInvalidCertificates(false)` and `setValidatesDomainName(true)`. I take these to be the defaults the old standalone test relied on, but that assumption needs checking against the policy's constructor. I also need to check that nothing earlier in the combined test leaves a session challenge block installed. The refusing pass runs first and sets no block, so a leftover override would make it accept and the assertion would fail. I don't know whether `forget()` clears such a block, so that needs a look. The serve call for "/s" moves with the loop, and the loop stays unchanged, including the 5-second request time-out.

The merged test should still pin down everything both originals pinned. That means the policy verdicts and task-level answers, `PerformDefaultHandling` for a non-trust challenge, a cancelled request with no bytes under the default policy, and a successful "secure" body once the session override supplies a trust credential. Both wire expectations need to run after the policy-state reset.